Comparing a zone against a stored one costs too much when the caller does not need the full answer. Today the storage offers only one query, the full relation. With exact relation turned on, that query may decode the stored form even when the caller only wants to know whether the zone is included, or cannot tell "equal" from "subset" anyway. Inclusion checks and subsumption tests run in hot loops, so this decoding adds up. I want cheaper queries for these cases. Their answers must stay correct, checked against the oracle, and every storage kind must still support them.

At present `ZoneStorage` exposes only the pure virtual `relation`. In `DBMStorage::relation`, when `exactRelation` is set, a scratch buffer from `scratchFor(d)` is passed to `mingraph_compare`. That buffer lets it decode the stored minimal graph and tell equal, superset and different apart. Without the buffer it only reports inclusion. A caller that only asks "is this included?" still pays for the exact path. I plan to add two virtual queries, `inclusion` and `relationUpToEqual`, to the base class. Their default bodies call `relation`: inclusion masks the result with `dbm::SUBSET`, and the other simply returns the relation. That way every other storage keeps working without any change.

In `DBMStorage`, `inclusion` calls `mingraph_compare` with a null buffer, so it never decodes. Handle 0 gives `SUBSET` directly. For `relationUpToEqual`, I fall back to `relation` for handle 0 or when exact relation is off. Otherwise, if the header says this is a valid minimal graph of dimension `d` (and `header > 1`), I walk the stored constraints using the helpers in `mingraph_internal.h`. Each stored bound is an entry of the closure. So if the given matrix meets every bound, it is included, and I return `SUBSET` even when the zones are equal, which this query allows. If it is looser on one constraint and tighter on another, it can be neither subset nor superset, so `DIFFERENT` is right without decoding. The visitor stops as soon as both kinds of entry have been found. Only the remaining case, looser somewhere and never tighter, could be a superset and needs decoding. For that I call `mingraph_compare_inclusion` with scratch. I still need to check that this function exists and returns the relation codes I expect.

The oracle test should pin down several things. `inclusion` must match the inclusion-only answer for both the exact and the inclusion-only stores. `relationUpToEqual` must match the expected relation, except that expected 3 (equal) may come out as 2.